The start-up and shutdown sequence reaches straight into the device-link and display internals and into scope state that the app layer owns. That ties those modules to the app and to each other, so they are hard to test or reuse on their own. Scope state should belong to a layer of its own, and the app should drive start-up and shutdown through its own entry points. The order and behaviour must stay exactly as today.

Right now startUpSequence includes app/scope_state.h, display/display.h, link/acquisition.h and link/serial_port.h. It calls resetScopeState, then link::probePorts and link::connectDevice, zeroes a few scope fields under scopeLock(), and finishes with display::renderScreen(0). endSequence calls link::stopAcquisitionShort. Scope state is being moved into its own state namespace, which the benchmark and the cursor code already use. Readout and cursor geometry are also becoming pure display computations. So this file should reach the device link and drawing through app-level functions, probably declared in app/app.h or app/controls.h. Those would be probePorts, connectDevice, renderScreen and stopAcquisitionShort, and renderScreen no longer takes a channel argument. That way display and link no longer depend on app headers.

The order has to stay exactly as it is, because the comment relies on it. The link comes up before buildMainWindowContents so that a port that cannot be opened is reported early and a frame drawn meanwhile lands on free control numbers. Inside the guard I take a local reference to state::scope so the field writes read as before. The lock stays a recursive mutex held across all of them. A test should check that after start-up the current channel, the view, the hold and the link flags are zero. It should also check that shutdown still stops acquisition before the toolkit ends.